The director's grid actions need two fixes. First, when the director clears one mark or all marks, the emptied cell gives no reason for being empty. The window's grid should record that the cell's entry is waiting to be transferred again on the next pass, so a tooltip can say so.

Second, if a cell action fails partway, for example when the correction dialog raises an error, RoundData must still be closed. Polling should then stay off rather than resume, so that no pass runs while the error reaches the director's error box.

Today the two cell actions share a start step and an end step. BeginCellAction returns a plain struct recording whether the action proceeds, whether polling was stopped and whether it was on. The caller then runs its own steps and has to call EndCellAction itself, which closes RdaTable and switches polling back on. If the editor or anything else throws between those two calls, EndCellAction never runs and RoundData stays open. Clearing a mark only writes an empty string into the cell, so a grid that wants to explain its cells learns nothing about why the cell is empty.

I will turn the start and end into an object whose destructor always closes RdaTable. The destructor restores polling only when the action did not end by an exception. I will not wrap each action in its own try/catch. That would repeat the clean-up in both actions and would still be easy to get wrong in the next action someone adds. The header-click arming check moves into a small helper so the object's constructor reads cleanly. For clearing, a helper empties the cell and, only when the grid says it keeps entries, also records that the mark was cleared. Plain grids stay unaffected.

In this test file the Session has to use the fixture's EntryGrid instead of MemoryGrid so the entries can be inspected. The FakeEditor needs a Fail switch that throws KibicError after counting the call. Existing tests should be unaffected, since EntryGrid is a MemoryGrid that also keeps entries.

Two tests pin the behaviour down. The first runs a pass and checks that the cell at board 3 is Transferred. After ClearCellMark it must be MarkCleared. After ClearAllMarks every data cell, all 3 × 6 of them, must be MarkCleared. The second turns polling on, makes the editor fail and expects CorrectCellRecord to throw KibicError after exactly one editor call. Polling must have received only one call, false, and must still be off. Both Rda and Rec must no longer be active. That last check matters because Rec, and not just RoundData, must not be left open by the unwinding path. That part of the clean-up probably still needs a look in the actions themselves.